The launcher starts the game with its whole command line packed into a single argument, in the launcher's own folder. The game should get its arguments separately, start in the folder it is given, and run in a session of its own.

Today LauncherSystem::StartGame takes an executable and a command line. Its comment says the command line becomes the game's one argument, and the game runs in our folder and environment. RealLauncherSystem does exactly that: it sets start.program to the executable and start.args to a one-element list. So a command with several parts reaches the game as one glued string. The game's working folder is also fixed to the launcher's, which probably breaks any relative paths the game relies on.

I will change the interface to take a GameCommand, holding program and args, plus a folder. The caller then decides how the line is split, and each implementation does not have to re-parse it. The type comes from app/game_start.h. RealLauncherSystem will copy program, args and folder into platform::ProcessStart. Whether StartProcess actually gives the game its own session, as the new comment promises, still needs a look.

The errno-style return stays as it is. The NoSystem test fake has to take the new signature. The frame's start path has to build the command and report failures. A test should pin that the program, each argument and the folder reach the launcher unchanged, and that an empty argument list still works.